When the console tries to auto-connect to the network server, it blocks the UI for up to 100 ms without processing events. If the server answers a little more slowly than that, the attempt is treated as failed and simply dropped, even though it would have succeeded. The next auto-connect pass then restarts it. Slower connections should still complete and put the console into the connected state. An attempt already in progress should be allowed to finish rather than be restarted.

Today connectAttempt calls connectToHost and then waitForConnected(100). That call blocks the event loop. If the socket does not reach the connected state within those 100 ms, enterNetConnected is never called from this path. I can't rule out that something else in the project also enters the connected state on a late connect, so that needs a look. On top of that, connectNet calls connectAttempt again on every pass as long as netConnected is false, so a slow handshake is probably aborted and restarted over and over.

I keep the 100 ms quick answer but wait in a local QEventLoop. It quits on connected, on errorOccurred, or on a 100 ms singleShot timer, and it only runs if the socket isn't already connected. This keeps events flowing, and the attempt keeps going after the timer fires. The comment I am adding says that when a slower attempt completes, connected() enters the connected state. I need to check that the handler for that signal really exists and calls enterNetConnected. In connectNet I return early while the socket is in HostLookupState or ConnectingState, so a pending attempt is given its time rather than restarted. A test should cover a server that accepts after the quick window and check that the console still ends up connected and that no second connectToHost is issued in the meantime.